Several shell and UI source files are laid out inconsistently. Some put one-line function bodies on a single line, wrap arguments at different widths, and list includes out of order. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

This file, which holds SidebarRow's painting code, shows the drift in two places. badgeFont is written as a one-line function. The symbolRect constructor in paintEvent wraps its arguments after the first one, even though more of them fit on the first line. Elsewhere the formatting varies the same way: braces on the same line in some places and not others, include lists not sorted alphabetically (for example "model/AppModel.h" placed after the ui headers), and arguments wrapped at mismatched widths. These are probably artifacts of hand formatting, not of any intent.

I apply one uniform style across the affected files rather than fix only this file. A partial fix would leave the next format run touching the same files again. Short function bodies move onto their own lines with braces, includes are sorted, and argument wrapping fills each line to the column limit. Every edit is whitespace or ordering only, so badgeFont, the symbolRect geometry and all call arguments stay the same. No new test is needed. The existing build and tests passing, plus a format check that comes back clean, is enough.